The settings button, like other widgets, gets its icon and theme colours through ControlStyle, a control-styling header that also carries glyph drawing and theme lookup. Icon rendering and theme access should come from dedicated shared helpers, so widgets stop depending on control styling just to paint a gear.

Right now SettingsButton::refreshStyle sizes its icon from ResponsiveText::getResponsiveSize(this, 24). It then builds the icon with ControlStyle::glyphIcon(ControlStyle::Glyph::settings, …), taking the colour from ControlStyle::themeOf(this).colorScheme.onSurface. The only reason this file includes "ui/control_style.h" is those two calls. The same migration is happening in the text fields, the empty-state widget and the reader screen. There, glyph drawing moves to MaterialIcon and theme lookup moves to ScreenContext::theme. So I'm moving this button over too, instead of keeping ControlStyle as a half-used shim.

The change is small. I'll swap the include for "core/material_icon.h" and "ui/screen_context.h", use MaterialIcon::settings, and keep the side length, icon size and onSurface colour exactly as they are. What I need to check is that MaterialIcon::settings draws the same gear that Glyph::settings did. EmptyStateWidget now takes a char32_t glyph, which suggests the code points may differ. A quick test should build the button under a theme, confirm the icon is non-null at the responsive size, and confirm it is tinted onSurface. It should also confirm that a theme change through changeEvent still refreshes the icon.